The video recorder code calls stat() and tests S_ISDIR directly to check whether --video's folder exists, whether --video names a folder, and how large the temporary video has grown while ffmpeg is stopping. That ties this file to POSIX headers. It should instead use the project's platform file layer. Folder checks and size readings then behave the same way on every system, and the recorder no longer depends on <sys/stat.h>. Its messages and behaviour stay as they are.

Right now the recorder includes <sys/stat.h> and declares a struct stat in two places. In check() it rejects the folder when stat fails or the path is not a directory, and rejects the video path when stat succeeds and the path is a directory. In give_up_on_ffmpeg() it adds the temporary file's st_size to program_work(encoder), or 0 when stat fails. The platform files layer is gaining is_folder, which follows links like plain stat, and file_size, which returns -1 when nothing is found. Both have POSIX and Windows versions. On Windows, file_size uses _stati64, so a large recording should not be cut short there.

I'm not using is_real_folder for these checks. That one uses lstat, and a --video folder reached through a symlink must still count as a folder. With is_folder, both conditions keep the same sense as before: a missing path is not a folder in either check. For the size, I map the -1 sentinel to 0, so the progress measure stays the same when the temporary file is missing. Clamping with size > 0 also covers a zero-byte file.

Once both uses are gone, the include can go. I should grep this file for any other stat use first. A test should pin down three things: a missing folder still gives "--video's folder does not exist", an existing directory passed as --video gives "--video names a folder", and a symlinked folder is accepted.